On the items page, Shift+arrow moves the selected item even while a text field has focus, so Shift+arrow cannot be used there to select text. The item's angle is shown only in 1/256 turns and the OCB only as a plain number. Commands that succeed with something worth knowing give the user no feedback. Shift+arrow should move items only from the view and the lists, the angle should also appear in degrees, the OCB's bits should be visible, and such notes should reach the status bar.

Right now `moveItemByKey` takes only the key event. Whenever Shift and an arrow are pressed with an item selected, it clears whatever widget has focus and moves the item, so a spin box loses its Shift+arrow text selection. Clearing focus is the wrong approach. I would rather have the window pass the event's target and accept only the main view, the room list, the item list and the static list, because those are the places where Shift+arrow has no meaning of its own. To compare targets, `ItemsPanel` has to expose its `itemList_` through an accessor, and `StaticsPanel` needs the same for its list.

In the header I also add two labels to `ItemsPanel`: one for the angle in degrees next to the existing angle label, and one showing the OCB's 16 bits, highest first. I add a `note` signal alongside `refused`, which `MainWindow` connects to the status bar. Tests should check that Shift+Left in a spin box leaves the item where it is while the same keys in the item list move it. They should also check that an angle of 64 reads as 90 degrees, and that the bits label has 16 digits.